The server and client entry-point files each keep their own private copy of the helper that turns a C string into text (null reads as empty) and of the helper that copies text into a caller's buffer. The client also builds a message field by field from raw arguments. These should be shared so the code does not drift apart. The build should also stop warning about unused `ssl`, `version` and `reserved` parameters.

Right now the server file and the client file each define `Text` and `CopyOut` in their own translation units. The copies are identical: `Text` maps null to an empty string, and `CopyOut` does nothing for a null buffer or size 0, otherwise truncating to size minus one bytes and always writing the terminator. `MakeSubmit` fills a `GatewayMessage` by hand, truncating pid and dcs to `uint8_t` and converting `binary` to a bool. The server's submit path probably does the same kind of filling, so I want one builder that takes the C arguments, including a message id. The client passes null for the message id, which becomes empty.

I'll declare the three functions in the message header, with comments stating the null and truncation rules. I'll define them in the message source file, which then needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`, and I'll add `<cstddef>` to the header for `size_t`. The local copies then have to go from both entry files, or the shared names would clash. Since `Text` is now declared in the header, defining it after `MessageFromArguments` is fine. Separately, I'll mark the unused `ssl`, `version` and `reserved` parameters `[[maybe_unused]]`. Tests should pin down null-to-empty, the low-8-bit truncation of pid and dcs, a nonzero `binary` becoming true, and `CopyOut` at size 0, size 1 and with text longer than the buffer.